Drawing into a window with a mask clip fails today. When the current clip or the device's own clip region is a mask, syncing the clip raises an "unimplemented" exception with the message "unable to intersect a mask clip with the device clip". Clipping through an image mask is common enough that this must work. The two clips should be intersected so that drawing is limited to both. The device must be left in the same state it was in, with no stack depth added, even if something raises part way through. Tests in other files need the same helper for checking what was raised.

In _vdrawSyncClip the cases where both clip and device region are rectangle lists, or where they don't overlap, are handled already. A non-overlapping pair sends one empty rectangle. Everything else falls through to vexGenerateMessage with vexModuleUnimplementedClass. The comment there already names the plan: paint the mask into a one-bit image the size of the overlap r, using the path rendering. The path rendering now exists, so I can build that instead of raising.

I'll do this through a nested drawing session. I save the real driver and data, gsave, and bind a cached one-bit image as a mask image. I translate by -r.x, -r.y and clear the whole image with draw mode 0. Then I switch to draw mode 15 and set the image's device clip to the other path shifted by -origin. I draw the mask through a translation that maps its bounds into r, grestore, and call clipToMask on the real driver at r.x, r.y. Which side is the mask doesn't matter: I pass the mask path first and the other second. If the other is also a mask, the shifted clip becomes clipToMask on the image rather than rectangles. I considered turning the mask into a rectangle list. That loses the shape and can be costly, so the image route is the better fit.

The image is kept in the binding state and replaced only when r's width or height changes, so repeated syncs don't allocate. Exceptions need care. The body runs under vexGuard. The handler does the grestore and puts back the masking flag, then regenerates. The shifted rectangle list is freed on both paths. A flag marks that a restore is happening inside this nested session, and I keep its previous value so nesting works. Device tables whose own grestore calls through to the default one must still behave. The default one probably does nothing while the flag is set, and a nested restore must not pop the stack a second time. I'll want to confirm that against how grestore walks the tables.

For tests, the mask test binds a window clipped to its device and registers the recording driver as image driver. It sets a mask clip at 90,95 sized 20 by 10, so the overlap with the 100-by-100 region is 10 by 5. The log should pin the whole sequence. It ends device 1 and opens image device 2 with its flags. It fills (0,0,10,5), sets clip rects (-90,-95,100,100), and draws the mask at 0,0. Then it closes device 2, begins device 1 again, and ends on clipToMask at 90,95. Afterwards the state pointer is unchanged, the clip is no longer dirty, and the stack depth is 0. Letting go of the mask and starting a new path should send an empty clip rectangle and leave the clip dirty.

A second test gives a device its own table whose grestore counts calls and then calls the default one. It checks the count is 1 after the first restore and the stack depth stays at 1. It checks the window's table is used on the second restore.

The raised helper in these tests duplicates one in the font tests. I'll move it into the shared raises header next to raisesArg and include that header from both files.